Copying a large picture to the clipboard can make the interface stall. The PNG encoding behind the copy seems to take threads from Qt's global thread pool. Qt also uses that same pool to convert and scale pictures in bands while the interface thread waits for the result. When the copy is encoding, that drawing work has to queue behind it. A copy should leave Qt's global pool untouched from start to finish, and the clipboard should still end up holding the exact picture as PNG.

Today the encoder's helper threads and other background jobs, such as recognition, are probably started on QThreadPool::globalInstance(). Qt treats that pool as its own. It runs image conversion and smooth scaling there in bands, and the GUI thread blocks until those bands finish. While a big copy is compressing, its bands fill the pool's threads, so Qt's drawing work waits and the window freezes. The fix is to run all of the program's background work on a pool that belongs to the program, reached through workPool(), instead of the global one. Capping the encoder's threads would be the other option, but any share of the global pool still competes with Qt.

Other code needs to change too. Recognition should start its job on workPool(). Tests that waited on the global pool, such as the HistoryStore sync wait and the PngEncoder every-thread test, must wait on workPool() instead, or they will return before the work is done. The encoder's existing guarantee still has to hold: each encoder compresses its own bands rather than waiting for pool threads that are all taken, even when the encoders fill the whole private pool.

For the Pasteboard test, I build a 2400 by 2000 noise picture. It is large enough to spread across threads, and noise stops it compressing down to nothing. I put text on the clipboard first, so the check waits for a new PNG and not a leftover one. Then I call copyImage and poll until the PNG appears, recording the highest activeThreadCount of the global pool along the way. That peak must be 0, and the decoded PNG must equal the picture exactly.